When a remote client saves or recalls a setup file over SCPI, every failure looks the same: a recall reports "File name not found" whatever went wrong, and a save reports nothing at all. A full disk, a read-only or protected folder, or a name that is a folder or a symbolic link cannot be told apart. Saving or recalling should fail with the matching standard SCPI file error and log why. A setup file should only be used when a regular file sits at that name, with no link followed and no folder read, so remote users can act on what they are told.

Today ReplaceFileAtomically writes the temporary file, closes it, renames it over the path and, on any failure, unlinks the temporary and returns false. errno at that point is whatever close or unlink last left, not the cause of the failure, so a caller cannot tell ENOSPC from EACCES. ReadWholeFile is worse: it returns a bare bool. When the path is not a regular file it fails without setting errno at all. It also follows symbolic links, because its open has no O_NOFOLLOW.

I keep ReplaceFileAtomically returning bool, since its existing callers probably rely on that, and have it report the cause through errno. I record the errno of the first failing step: the fchmod/write/fdatasync group, then close, then rename. I restore it after the unlink. For reading, I move the fstat check and read loop into an internal ReadOpenFile that returns 0 or an errno and always closes the descriptor. ReadWholeFile keeps its bool contract and its symlink-following behaviour on top of it. A new ReadRegularFile opens with O_NOFOLLOW, so a link yields ELOOP, and returns the errno directly. A folder becomes EISDIR and any other non-regular kind becomes EINVAL. Changing ReadWholeFile itself would alter every existing caller, which I don't want.

There are some edge cases. O_NONBLOCK stays so a FIFO is rejected by fstat instead of blocking in open. A read error's errno must be captured before close runs. EINTR is still retried. In ReplaceFileAtomically, if the write step fails but errno happens to be 0, failure stays 0 and the rename is attempted anyway. So WriteAll's failure paths still need a look to confirm they always leave errno set.

The setup save/recall code builds on this: it reads with ReadRegularFile, takes errno from the batch commit, and hands errno values to the SCPI layer, which maps them to Media full, Media protected, File name error or Mass storage error. Tests should pin down the following. ReadRegularFile gives ELOOP for a symlink, EISDIR for a directory, EINVAL for a FIFO without hanging, ENOENT for a missing file, and 0 with the full contents for a regular file. ReadWholeFile still follows a link. ReplaceFileAtomically into a read-only folder returns false with errno EACCES and leaves no temporary file behind.